On the software renderer the kit now blends alpha pictures itself, four pixels at a time, instead of leaving the work to SDL. The test suite does not yet check that this blending gives exactly SDL's pixels for every alpha over every background shade, or for turned and partly off-screen draws. Add such a check, so that any drift from SDL's blending shows up as a failing test rather than as subtly wrong colours in the game.

The drawing code now has its own blend path under SSE2. It computes each channel as (s * a >> 8) + (d * (255 - a) >> 8). A pixel with alpha 0 leaves the screen alone and one with alpha 255 replaces it. It also handles whole groups of four clear or four opaque pixels, and reads rows backwards when the picture is turned. The existing shortcut tests in this file draw sample sprites and compare them with SDL's output. A sprite with few alphas would not exercise every (alpha, shade) pair, so an error in rounding or lane packing could go unnoticed.

I'll build a 256×256 PNG whose alpha is x and whose red is y, with green at 255 - y and a mixed blue. Every alpha then meets every channel value. The picture goes through LoadGraph, and I draw it three ways: DrawGraph straight, DrawTurnGraph turned, and DrawRectGraph turned with a source offset of 17,5. I place the rect draw at 270,-20 so it is clipped at the top. That odd width also puts a row tail of fewer than four pixels into the scalar fallback, and clipping checks that the backwards row pointer stays right. The same three draws then go through the reference texture's Part helper over the same backdrop.

The test counts pixels that differ and expects zero, rather than asserting on each pixel. A single broken lane would otherwise flood the output. It destroys the reference texture at the end.